When tesmaro is installed in the usual Unix layout, with the binary in a bin folder and its data under share, it still looks for its catalogue beside the executable and wants to write settings there. It should find its shipped data and keep its settings in a writable per-user place. A build tree or unpacked copy should keep working as it does now.

Today the CLI takes its catalogue default from FolderPart(ExecutablePath()) plus kCatalogueFileName. SettingsFileNameFor swaps the executable's extension for ".ini", so the settings file sits beside the binary. That works in a build tree. In an installed layout, though, the bin folder holds no see.ini and usually cannot be written by the user. I'll declare two helpers in this header. DataFolderFor keeps the exe folder when see.ini exists there. Otherwise it falls back to the normalised ../share/tesmaro when that is a directory, and otherwise to the exe folder. SettingsFileFor keeps the settings beside the executable when that folder is writable. If not, it uses $XDG_CONFIG_HOME/tesmaro/tesmaro.ini, with ~/.config as the default.

I'm checking first rather than always preferring share. That keeps unpacked copies self-contained. On Windows SettingsFileFor simply returns the beside path. The edge cases are an empty folder, which is treated as ".". A relative XDG_CONFIG_HOME is ignored, and an unset HOME falls back to /tmp. The CLI's default catalogue and its help text have to switch to DataFolderFor. Callers that open settings probably need a look so they use SettingsFileFor, and since the parent folder may not exist yet, they may need to create it before writing. Tests should pin down both DataFolderFor branches and the XDG fallbacks.